Undoing a drag on the timeline gives the undo history a step with no meaningful label. It should read "move of shot 2", "press of shot 4", or "move of 2 shots", in French and English alike. Separately, the timeline listens only to the time table grid. It should be kept current by the document's show-level notifications: changes to times, satellites and the plan, and changes of the current shot. That way it no longer depends on the grid's row numbering. Tests should check the undo labels.

Right now, when a drag finishes, Valide calls Document.PrendEtatAnnulation(true) with no name. The history entry therefore tells the user nothing about what undo will revert. The strings file only has a generic "déplacement de %i tir(s)" text. I'll replace it with three bilingual texts: one for a single shot moved, one for a press, and one for several shots. A small helper in the anonymous namespace, NomDeplacement, builds the French and English names from g.Mouvements. With exactly one movement, the Appui flag picks "press" or "move", and the shot number is filled in. Any other count uses the plural text with the size. The Mouvement struct is private today, so I have to move it into the public part of TLigneTemps so the free helper can name it.

The other part is observation. TLigneTemps derives from ObservateurGrille and registers on Document.TableTemps(). CouranteChangee computes the shot as Row() - 1, which ties the timeline to the grid's header row. I'll switch it to ObservateurSpectacle, registered on the document itself. TempsChanges, SatelitesChanges and PlanChange all call Actualise, and TirCourantChange(int tir) receives the shot directly. The existing bounds check on tir stays, and so does the early return while SuiviTable is set. I still need to confirm that the document actually emits TirCourantChange when the table's selection moves. Otherwise the shared selection between the table and the timeline would break silently.

Tests should pin down the English label for each case: "move of shot 2" after dragging an automatic shot, "press of shot 4" after dragging a press, and "move of 2 shots" for a selection. They should also check that a single drag leaves exactly one undoable step.